The timeline-program tests repeat the same setup in every file. Each test that runs on its own mix declares a fixture class whose only job is to pass a writer, a document name and two file names. Each test asserts that the files' analysis was stored and then starts the program on the clock axis. Several tests zoom out with a hand-written Ctrl+PgUp loop and page back to the start, and each file keeps its own copy of the first row's body height. These copies can drift apart. The tests should state only what they check, with the shared steps written once and behaving exactly as they do today.

In this file, `CroppedFirstTrack` and `OutroCrop` are each a small class derived from `OwnMixTimelineProgram`. Their constructors hand over `WriteShortFirstTrackMix` or `WriteOutroPairMix`, `L"clicks.cfp"` and the two wav names. Every test body runs `ASSERT_TRUE(AnalyseBeforeTheRun(Document(), ...))` and follows it with `StartOnTheClockAxis(run, GetParam())`. `OutroCrop` then presses Ctrl+PgUp `kZoomOuts` times and calls `ClickScrollBarPageLeft(view, kPageLeftClicks)`. The file also keeps a local `kFirstRowBodyY = 39`. The other timeline test files have their own versions of the same constant: `kFirstRowY`, `kCursorClickY`, all 39. They also have their own "four zooms out" constants, which equal `kZoomIns`.

A mix is really just data: a writer, a document name and two file names. So I describe each one as a constexpr `TestMix` in the shared header and make the fixture `OwnMixProgram<kShortFirstTrackMix>` or `OwnMixProgram<kOutroPairMix>`, each behind a `using` alias. That replaces a subclass per mix. The aliases keep the suite names, so `TEST_P` and the instantiations read the same as before. The other mixes differ only in their arguments, and the opened-mix test needs a variant of the short mix placed beside the click mix. Constants describe both cases more plainly than a constructor would. The short mix and its beside-variant are different template arguments, so they give different fixture types. I still want to confirm that googletest accepts each alias as its own parameterised suite.

For the start I add `StartAnalysedOnTheClockAxis(run, files, windows)`. It waits for the analysis and then starts the run. I keep it separate from `StartOnTheClockAxis` because some tests may start without analysis, and folding the wait into every start would change those tests. Two things have to stay as they are: the analysis check must run before the program starts, and a missing analysis must still be a fatal failure. The failure message now lives inside the helper. The old messages differed a little, "the files'" in some tests and "the click files'" in others, so one wording will cover all of them.

For zooming I add `Zoom(main, steps)`, which presses Ctrl+PgDn for positive steps and Ctrl+PgUp `-steps` times for negative ones. I also add `ZoomAtTheMixStart`, which zooms and then pages the view back to the start. The old loops used VK_PRIOR, which is Ctrl+PgUp, so they zoomed out. That means `OutroCrop` must pass `-kZoomOuts`, not `kZoomOuts`. I need to check that `ZoomAtTheMixStart` pages left with `kPageLeftClicks`, as the inline code did. The opened-mix test now zooms out by `kZoomIns`, which equals the 4 it used before, and `kWholeMixMicrosecondsPerPixel` moves into the header as `kMicrosecondsPerPixel << kZoomIns`.

`kFirstRowBodyY` moves into the header, and its comment covers both uses: the crop handles, and a click on empty time past a track's end. I have to delete the local copy here and not just leave it. A constant in the anonymous namespace with the same name as the header's inline constant would probably make unqualified uses ambiguous. The `<utility>` include in the header looks unused once the old constructor's brace-initialised vectors are gone. `<array>` comes in for the `files` member.

This is a refactor, so the tests themselves pin down the result. Each one should pass or fail exactly as before. The crop end positions (`kShortTrack / kMicrosecondsPerPixel`, `kPairFirstTrack / kWideMicrosecondsPerPixel`), the exported files and the sox-based checks do not change. I would run the whole timeline suite under each `ProgramWindows` parameter. If a fixture loses its files or a zoom goes the wrong way, the click positions will land wrong.